The About window gives no legal notice that the program is protected by copyright and may not be copied or passed on without permission. Its platform line and the splash screen's platform line still list old Windows versions, though the program runs on Linux. Both should be corrected.

Right now the header declares `Product_Name`, `Description_Text` and `Version_Text` as static text providers, plus the labels `lblTitle`, `lblVersion` and `lblDescription`. The separator line sits below them, with `cmdOK` and `cmdSysInfo` under it. Nothing in the window holds a warning. I'll add a static `Warning_Text()` beside the other text providers so tests can check the wording without building the window. I'll also add a `lblDisclaimer` member so tests can reach the label directly. I prefer this to appending the notice to `Description_Text`, because the description should stay a short platform line, which now becomes "For Linux". The splash screen's `lblPlatform` and its test expectation need the same Linux wording.

The label belongs in the empty area left of the buttons, below the separator. It needs word wrap and top-left alignment. The test should pin four things. The text starts with "Warning: ". The label's top is below `Line1[0]`'s bottom. Its right edge is left of `cmdOK`. Its height is at least `heightForWidth` at its width, so the wrapped text is never clipped.